The session's HTTP client uses one libcurl handle behind a mutex, so every request waits for whichever one is in flight. When several parts of the program call it from different threads, a slow request (up to the full request timeout) holds up all the others. There is also no way to end the requests in flight when the session closes. The client should serve requests from several threads at the same time while still reusing connections between requests. It should also give the session a way to cut off the requests in flight quickly and refuse any later ones as failures.

Today the client holds a single easy handle in curl_, created in create() and freed in the destructor. send() takes mutex_ for the whole request, redirects included, and perform() reads curl_ directly. The comment on the mutex says why: an easy handle serves one request at a time. So the lock only protects the handle, but it serialises every caller behind the slowest request. Nothing outside send() can stop a transfer short of its deadline.

I want a small pool instead of one handle. The client keeps a vector of idle handles under the mutex. borrow() pops one if any is there, or else calls curl_easy_init outside the lock. give_back() pushes the handle back. perform() gets the handle as a parameter instead of reading a member. send() borrows once and keeps the same handle for the whole redirect loop, and a small RAII lease returns it on every exit path. Giving a handle back rather than freeing it keeps its live connections, and perform's existing habit of setting every option afresh on each call still holds. The pool grows only to the peak number of requests at once, and the destructor cleans up the idle ones. I could create a new handle per request, but then connections would not be reused. I could also keep the lock and add a timeout, but that would not stop callers queuing behind one another.

create() still has to fail early when libcurl cannot make a handle. So it borrows one handle, reports the initialisation error if it gets null, and gives the handle back, which seeds the pool. send() also checks for null from borrow(), since a later curl_easy_init can fail too, and returns the same initialisation text as a failure.

For abort() I use an atomic flag. perform() turns progress reporting on and installs a transfer-info callback that returns non-zero once the flag is set. libcurl calls that callback between reads, at least about once a second while it waits, so a transfer in flight ends with CURLE_ABORTED_BY_CALLBACK. I map that code to a fixed "Session closed" failure, checked after the too-large case and before the timeout case. send() also checks the flag before borrowing, so later requests fail at once without touching the network. Between redirects, the next perform() is cut off by the callback. The flag is never cleared: after an abort the session is over.

The header needs `<atomic>` and `<vector>` (the latter probably already comes in through another include, but it is worth a look). It needs the new private members, the changed perform() signature and a public abort(). The class comment should say that concurrent calls are supported and explain why each request has its own handle. Callers that close a session still need to call abort(); that wiring is elsewhere and needs a look. How maybe_delivered is worked out for an aborted POST follows the existing failure path, and I should check that it makes sense there.

Tests should pin down several things. Two slow requests to a local server from two threads should overlap rather than run one after the other. A request already waiting on a server that never answers should return "Session closed" within a couple of seconds of abort(). A send() after abort() should fail with that text at once. Sequential requests should keep working, which shows that handles returned to the pool are reused correctly after an abort-free run.